When a recordset is opened on a query whose bound values do not match its placeholders, or on broken SQL, the open should fail at once with a Database error and leave the recordset closed. The fault should not surface only later, when rows are first read.

Today `Recordset::open` reads rows eagerly only when `materialized_` is set, through `loadRows()`. Otherwise nothing runs against the database during open. It just attaches the connection and sets `open_`, and rows are fetched on demand later. So a query with one `?` and no values, too many values such as `{1, 2}`, or invalid SQL like "select * from t where" opens without complaint. The error then turns up at some later `moveNext` or field access, far from its cause.

In the non-materialized branch I'll run `plan_->keysSql` with `params_` at open, with "limit 0" appended, so the engine prepares and binds but reads and sorts no rows. I prefer this to materializing, which would undo the lazy design. Since `open_` is only set after this, a failure leaves the recordset closed, provided `run` throws a Database error, which I should confirm. The test covers a missing value, an extra value and a syntax error, and checks `isOpen()` is false after the first.